When the host application subclasses a skinned window after the skin has, giving that window back breaks it. Detaching writes the skin's saved procedure straight back into the window, and that silently cuts out the host's procedure. From then on the host's subclass never sees another message for that window. It should be possible to give a window back, or to skin it again later, without disturbing any procedures installed above the skin's. Every procedure in the chain should keep receiving messages, including the window's final WM_DESTROY and WM_NCDESTROY.

Today detach removes the skin's properties and then calls SetWindowLongPtrW with the procedure saved in PROCADDR, whatever is currently installed. If the host subclassed the window after us, GWLP_WNDPROC points at the host's procedure, not at t_engine.layers.windowProc. Overwriting it drops the host's link and everything above it. attach has the opposite weakness. It treats a window as already attached whenever the top procedure is ours, and otherwise blindly installs ours on top, saving whatever was there.

The rule I want is that a link may only remove itself when it is on top. So detach checks whether GWLP_WNDPROC is still the skin's procedure. If it is, it restores the saved one as before. If it is not, our procedure has to stay in the chain. It then needs to know where to forward messages, so I park the saved procedure in a new property, PASSPROC. I considered unhooking from the middle by rewriting the host's saved pointer, but we cannot see or touch another subclasser's storage. SetWindowSubclass would change how the whole engine hooks windows, which is far more than this problem needs.

In skinWindowProc, a window with no savedProc currently falls to DefWindowProcW. Instead it should go to a pass-through routine that reads PASSPROC and calls it unchanged. If our procedure is on top again by then, because the host unhooked, the routine restores the parked procedure and removes the property. On WM_NCDESTROY it removes the property so nothing outlives the window. Re-attaching a given-back window must not stack a second skin link on top, because that link would forward to ours, which then forwards further. So attach no longer rejects a window whose top procedure is ours if it carries PASSPROC. When it subclasses, it first takes PASSPROC back as the saved procedure and skins the window where it stands, and only otherwise calls SetWindowLongPtrW. I also drop the SetLastError/GetLastError dance and treat a zero return as failure. A real previous procedure is never null, so zero only means the subclassing failed.

Edge cases I need to handle: a window destroyed while passing on must still forward WM_DESTROY and WM_NCDESTROY to the parked procedure. onDestroy's comment needs adjusting, because host procedures above ours see destroy messages before the detach runs. A host that unhooks and re-hooks in between should still forward correctly. The properties header gets the new name, the test helper's list of skin property names must include PASSPROC, and the public header should document how subclassing behaves.

The tests should subclass a skinned window from the host side, then detach, and check that the host procedure still receives messages. Then they should re-attach and confirm it is skinned once, with messages still reaching the host. The host should unhook and the chain should collapse to the original procedure with no skin properties left. Destroying the window in each state should deliver WM_NCDESTROY to every procedure and leave no PASSPROC behind.